The process-record code (ProcessFacts, ProcessRecord and the free helpers such as workFolder and uniqueName) sits in the global namespace. It should live in the project's zarvik namespace like the rest of the code. Also, the fact fields processId and tickCount share names with the platform functions that fill them. Callers must spell those fields startProcessId and startTick.

Today the source file defines everything at global scope. ProcessFacts::ofThisProcess has to write ::processId() and ::tickCount() to reach the platform functions, because inside the member function the bare names are taken by the struct's own fields. If I wrap the header, the source and the test in namespace zarvik, those qualified calls only still work if the platform functions stay global. That is fragile, and it probably breaks if the platform layer also moves into zarvik. Renaming the fields to startProcessId and startTick removes the shadowing entirely, so the calls can stay unqualified and resolve by normal lookup either way. The new names also say that the values are captured once, at start, and they are only used to seed the generator. I'll add a note on the header field saying so.

The seeding logic itself does not change: the low 16 bits of the pid, two arrangements chosen by the tick's lowest bit, then tick-dependent steps. Every use of the old names has to follow, which is the constructor, ofThisProcess, the test fixture, the random-sequence test and the environment test. Other callers of these headers probably need a zarvik:: qualifier or a using declaration, and I still need to look for them. The existing random-sequence expectations and the getpid check should pass unchanged under the new names.